The error header keeps the one-line forms of the `Failure` constructor and `raise`. That no longer matches how the rest of the sources are laid out: long expressions wrapped at a wider width, and one space before trailing comments. The header should follow that same style, with no change in behaviour.

In the `ktremote` namespace the `Failure` exception stores an int code and a `what` pointer. Right now its constructor puts the member initialisers and an empty body on the same line as the signature, and the inline `raise` helper is a single line that throws `Failure(code, what)`. Those lines run long. The other sources are being reflowed in one pass: long ternaries and lambda calls get rejoined or split at a wider column, and namespace-closing and trailing comments get one space instead of two. This header just needs to come into line with that. So I break the constructor's initialiser list onto its own line, with the braces on separate lines, and give `raise` a braced body on the next line.

Nothing semantic should move. The `noexcept` stays, as do the default message text, `[[noreturn]]` and the `code()`/`what()` accessors. The other reformatted files depend on these signatures, so they have to stay byte-identical in meaning. No new test is needed beyond the existing build and the tests still passing.